The ASCII case-folding helpers for script words are duplicated in several places. There are separate lowercasing functions and separate case-insensitive comparisons, some of them declared in more than one header. One shared definition is wanted so that every part folds case the same way, and so that a fix made in one place applies everywhere.

In this file, an anonymous-namespace SameLetters compares two string_views. It checks the sizes, then lowers each byte if it lies in 'A'..'Z'. The file reader has an identical SameText. The server rules file defines ToLower, and two other sources each define their own LowerCase with the same body, declared in separate headers. Nothing about the behaviour differs. It is only copied, so the copies can drift apart.

I'll move one LowerCase and one SameLetters into a shared Text header and include it wherever they are used. The local copies and their duplicate declarations go. The file reader's calls are renamed from SameText to SameLetters, and the ToLower calls in the server rules become LowerCase. I'm not widening the folding to locale-aware tolower. The server matches plain ASCII, and bytes outside A–Z must stay as they are. A test should pin down that strings of different length never match, that mixed case matches, and that non-ASCII bytes are left unfolded.